The map-click code that turns a double-click or a click on the board into an order takes the whole session object and reaches into it for everything. That ties order handling to the entire application state: a test of one move or build order has to set up a full session, and any change to the session ripples into the order code. The order handlers should depend only on the game state, interaction state, window port and map they actually use, and spy targeting only on the spy list and message port. What the player sees and every refusal message must stay exactly the same.

Right now `MapDoubleClick` and `MapClick` take a `Session&` and pass it down to `Arm`, the unit orders (`BuildUnit`, `UpgradeUnit`, `DowngradeUnit`, `RemoveUnit`, `ClearAreaOrder`), the target orders (`MoveOrder`, `SupportAttackOrder`, `SupportDefendOrder`, `ConvoyOrder`) and `SpyOrder`. Each of these touches only a few parts: `interaction.MapMode` and `SelectedArea`, `game` areas and `CurrentPlayer`, `port.ShowMessage`, and through the redraw helpers the map. Spy targeting also touches `session.spies`. Passing the whole session hides all of that and forces every caller, tests included, to build one.

I split the dependencies in two ways. The board orders need game, interaction, port and map together, and passing four or five separate arguments through every handler would be noisy. So I bundle them into an `OrderContext`. It is passed by const reference, but its members are probably references, so `Arm` can still write `MapMode` and handlers can still change areas. Spy targeting is different: `SpyOrder` only fills the first empty cell and reports failures, so it takes `SpyTargets&` and `WindowPort&` directly. `OpenSpyTargets` and `CloseSpyTargets` likewise take game, interaction and spies on their own. Putting spies into the context would pull a dialog concern back into every order, so `MapClick` gets the spy list as a separate parameter next to the context.

The behaviour in this file must not move. `Arm` still sets `MapMode` first, then checks the selected area's `UnitOwner` against `CurrentPlayer`. On a mismatch it shows the refusal with `MessageIcon::Stop` and clears the mode again. `MapDoubleClick` still returns early while a mode is armed, records `SelectedArea` even for a non-area click, and only then bails out when `IsAreaNumber` fails. The convoy refusal still names the area through `SignPlace`. In `MapClick` with no mode, a non-area click gives an empty answer, and an area click scrolls the grid to `std::min(t, kLastTopRow)`. The spy branch returns `SpyTargetsChanged` only when `SpyOrder` reports true. A spy click outside any area still shows the `kNoAreaThere` text, and a full list still shows "Already at limit of spies".

Other changes come with this one. The include paths move: number formatting is now in `io/NumberText.h` and order codes in `state/OrderCodes.h`. This file drops `state/Session.h` and includes the context header instead. The unit and target order headers forward-declare the context in place of `Session`. `Redraw` in the unit orders calls `RedrawArea` and `RefreshView` with game, map and port, and `AdjustFreeSupply` takes game and port, so those helpers' signatures need a look too. Whatever calls `MapClick` and `MapDoubleClick` probably owns the session. It must now build a context from it and pass `session.spies` separately. I still need to find every such caller, and every include of the old paths.

A test should build a context from a bare game state, interaction, map and a recording port, with no session at all. It should check that arming a move on an area the player doesn't hold shows one Stop message and leaves `MapMode` empty, while the player's own unit keeps the mode. It should check that a no-mode click on area numbers beyond 267 scrolls to 267. It should check that a spy click fills the first empty cell and reports `SpyTargetsChanged`, and that a seventh-style overflow or a non-area click shows the right message and returns no action.

This is a signature-level change. If every handler compiles against the narrower parameters, that alone is good evidence the session is no longer needed in these paths.